When the host closes every window while a label-printing screen's worker is blocked on a message box it raised on the main thread (for example after a failed step), the screen's close cannot wait for the worker: the wait would be nested inside that very call and wait for itself. The message stays open, or the close deadlocks. An owner that is going away needs a way to stop its worker for good from the main thread. The open message should close, the pending call should return, and later main-thread calls of that worker should be cancelled instead of shown. The worker's end callback must still run, so the screen can finish closing once the worker has ended.

Today the worker base offers terminate()/terminated(), which is only a flag the body polls, and waitFor(), which blocks while serving the worker's main-thread calls. synchronize() queues a request and the worker waits until the main thread runs it. Nothing cancels a request that is queued or already running. If a screen's closeEvent fires from inside a QMessageBox that the worker's synchronize() opened, waitFor() there waits on a call that cannot return until the close handler itself returns. The only options are a deadlock or leaving the worker and its box alive.

I want an abandon() on the main thread that does three things. It calls terminate(). It makes every waiting or later cancellable call throw rtl::EAbort in the worker instead of running. And it closes the modal dialogs that the currently running call opened, so that call returns. To know which dialogs belong to the call, each running call records the active modal widget from when it began, and anything above that is the call's own. Running calls are tracked on the main thread, innermost last, together with their owning Thread. The owner comes from a thread_local set in runBody(). A callRunning() query lets a close handler notice it is nested and avoid waitFor(): it abandons the worker, ignores the close, and closes from the end callback instead. So synchronize() forwards to a private call(fn, cancellable), and the end call in runBody() passes cancellable=false. The end callback must still reach the main thread even after abandonment, because the screen relies on it to finish closing.

Edge cases to handle. A call from a thread that is no app::Thread has a null owner and is never cancelled. Running under a core application with no widgets means there is no modal widget to record. A call made while already on the main thread simply runs. The waitFor() comment needs to warn against calling it from inside the worker's own call, and the header's thread contract must list abandon() as a main-thread operation.

Tests should cover two cases. First, abandoning from a timer inside the worker's message box: callRunning() is true, the box closes, the second synchronize() throws EAbort without running, and afterwards the worker is terminated and callRunning() is false. Second, abandoning while a call still waits in the queue: waitFor() returns, the call never ran, the worker saw EAbort, and the end callback still ran.